A picture that is larger than the screen is loaded only as far as its top-left region that the screens attached at load time can show. If a bigger monitor is plugged in later, or the resolution is raised, the image control goes on showing only that first region and leaves the rest blank. It should then show as much of the picture as the larger screen can hold. This must happen only if the file on disk is still the same file, unchanged, so the view never mixes pixels from two different versions of it.

Today the picture header holds only the pixmap, the full pixel size and a budget charge. `Picture` forgets where it came from, so nothing can read it again later. The copy that resets the device pixel ratio rebuilds the picture from those three fields, so anything new I add there has to be carried across as well. I want the picture to keep a record of its source: the path, plus the device, inode, size and modification time in nanoseconds, all taken with fstat on the descriptor that was actually read. The record should be shared and comparable with defaulted equality. A cheaper check on the path alone would not notice a file that was replaced or rewritten in place. Re-reading without any check could drop pixels from a different file into the same place. An `isRegion()` helper tells whether the kept pixmap is smaller than the whole picture, which is the only case worth widening.

The loader then needs `widenedPicture`. It returns the same picture when there is no source, when the picture is not a region, or when it already keeps what is needed, bounded to the picture's pixel size. If the file is unreadable or its stamp differs, the current region stays. It also keeps the old picture if the new read turns out smaller. `Image` calls this when it is shown and when screens are added or change, on a queued connection so the window geometry settles first. The test should check both cases: an unchanged file widens to the larger region, while a rewritten file keeps the old region and the old pixel size.